The J-V-L and lifetime plots give no way to get a figure or its numbers out of the program. Users want "Save Image…", "Copy Image" and "Copy Data" on each plot, from the context menu and from a button beside "Reset View". That way results can go into reports and other tools without rerunning or screenshotting.

The TabLayout namespace already has forwardPanelSignals, a template that connects the settings panels' signals, such as SaveDataSettings::directory_signal, straight to the tab view's signals of the same name. The plots are about to gain save_image_signal, copy_image_signal and copy_data_signal. Both IVLView and LifetimeView will declare matching signals that their presenters turn into export steps. Each view therefore needs the same three plot-to-view connections. I add a small template, forwardPlotExport, beside the existing helper so that both views wire this in one call and cannot drift apart. I keep it separate from forwardPanelSignals because the plot is not one of the panels and not every caller has one.

Connecting signal to signal keeps the view thin. The presenters' lambdas call plot_export_ for the actual work. Each view's constructor still needs to call the helper with its plot. A test should check that a click in the menu or on the button for each of the three actions reaches the presenter exactly once.